Session logs come out wrong during in-band transfers. Before an XMODEM/YMODEM transfer's peer answers, the engine's protocol bytes are written into the log as if the user had sent them. Once the peer does answer, everything else goes unlogged too. The log should hold what the user and the host said to each other: the text of an ASCII send included, binary protocol traffic never.

Today sendTo wraps the session in a QPointer and always calls OpenSession::send. That function logs whatever it writes unless exclusive() holds, meaning a binary transfer whose peer has already started. So the protocol's early bytes land in the log as sent data, because the peer has not answered yet when they go out. The answer is not to widen exclusive(). I am removing it from send altogether, since send should always log. The caller then decides, by picking between send and a new sendUnlogged on OpenSession.

sendTo therefore takes a logged flag. startTransfer passes false for X/Y/Z-modem and Kermit-style binary engines. sendAsciiFile passes true, because the text it sends is what the user said to the host. It goes through the connection's own line-end handling, so it belongs in the log. The guard stays in place, so a session closed mid-transfer still makes the write a no-op. The log check then has to live in sendTo, which picks between send and sendUnlogged. A test should check two things: after a transfer through a real shell the log has no protocol bytes, and after an ASCII send the text does appear in it.